The example-database tool and the fuzz-corpus tool each carry their own private copy of the same "write bytes to a file" helper. The copies already differ in how they report failures. The tools should share one helper so they behave alike. When a file cannot be written, the message should name that exact file.

Today make_example and make_fuzz_corpus each define a local write(path, bytes). Each one opens an ofstream in binary|trunc mode, writes the buffer and returns the stream state. The copies have drifted apart. make_example's prints "cannot write <path>" per file. make_fuzz_corpus's is silent, and its main prints one vague "cannot write into <dir>" after the loop, so the user never learns which seed failed. The test-support file already has ScratchDir::write with the same write body, plus readTextFile and fileExists declared in its header. That makes it the natural home for a shared writeBinaryFile that logs the failing path to std::cerr and returns bool.

The message loses the tool-name prefix. That is acceptable for these small tools. The support file then needs <iostream>. Both tools drop their local helper and <fstream>, include TestFiles.h, and make_fuzz_corpus removes its trailing directory message. The loop still evaluates writeBinaryFile before `&& ok`, so every seed is attempted even after a failure. A test should check two things. Writing into a nonexistent directory returns false and reports the path on stderr, which the existing stream-capture helper can collect. A normal write round-trips the bytes exactly.